The archive settings that the define block builds up are separate globals today. These are whether archives are on, the lead-byte flags from `om2`/`om3`, the two archive folders, and the `arc` extractor rows with their count. Each one sits on its own, so resetting or inspecting the archive state means touching every name, and it is easy to miss one. I want these settings kept together as one unit of archive state. The existing behaviour must stay exactly as it is: lead lengths, folder trimming, and lower-cased `arc` rows. This file's tests should reach the settings through that unit.

Right now the archive header declares `archivesOn`, `archiveHeaderSkip[2]`, `archiveDir` and `archiveDir2` as standalone externs. The source file defines them with their zero and empty initialisers, and `ArchiveLeadLength` and `SwitchArchivesOn` read and write them directly. The extractor rows, `extractorPlugins` and `extractorCount`, are also globals that these tests read. Their old declaration is somewhere I still need to check. Every test fixture resets these names one by one, and this one also relies on `defineEnded` being a free global.

I'm gathering them into an `ArchiveSettings` struct with one `archiveSettings` instance. The struct keeps the same member names, so every use only needs the `archiveSettings.` prefix added. I prefer this to a namespace or accessor functions because a struct gives one object that can be reset or inspected as a whole. It also puts the default values in the member initialisers. Moving the extractor rows in as well means the header comment now has to mention them. The vector type also means the header now needs `<vector>`.

Separately, `defineEnded` moves under `loopState`. That belongs to another grouping of loop state, and here it only changes the "game" handler bound in `SetUp`. I need to confirm the `loopState` declaration is reachable from this test's includes. I also need to find where the `archiveSettings` instance itself is defined, since the source file no longer defines the separate globals. The likely place is next to wherever the extractor rows used to live. Any other code that touches `extractorCount` or `extractorPlugins` probably needs the prefix too, including `ClearExtractorRows` and the `arc` handler.

The behaviour must not move. `ArchiveLeadLength` still adds 1 for `archiveHeaderSkip[0]` and 2 for `archiveHeaderSkip[1]`, giving 0 to 3. `SwitchArchivesOn` still sets `archivesOn` to 1 and one skip flag depending on leadBytes. The `Reset` and `ResetArchiveSettings` helpers in the extraction and lookup fixtures clear the same fields as before, now through the instance. I'm leaving those resets field by field instead of assigning a fresh `ArchiveSettings`. A fresh assignment would also wipe the extractor rows, which `ClearExtractorRows` handles on its own. That choice keeps each fixture's reset identical in effect.

The tests in this file should pin down the same outcomes under the new names. `oma`, `om2`, `om3` and `om2:om3` should set `archivesOn` to 1 with leads 0, 1, 2 and 3. `omadir` and `addomadir` should drop one trailing backslash. They should keep a 0x5C second byte of a double-byte character, and they should keep a 400-character folder whole. An `arc` row should come back lower-cased as the single extractor row, with `extractorCount` equal to 1.